The sandbox can only load a mailbox, print what it holds and write it back. It cannot play a client session around the add-in, with start-up, registry settings, deliveries, sends, waits, message boxes and quitting. We need a scripted, repeatable session on a virtual clock that prints an account of what a person would have seen. That lets add-in behaviour be checked end to end without the real client.

Today the program loads the mailbox, and the registry when a registry file is given. It prints a summary on the real clock, writes the store back with --write and saves the registry. Its exit codes are 0, 1 for a file that cannot be read or written, and 2 for bad arguments. The header comment and the Run contract describe only that. I want a --script option, and an --at start time that defaults to the computer's time. The script drives a session runner on a virtual clock. It loads and connects the add-ins the load keys name, the way the client does, quits the client if the script didn't, and prints the session's account. I'm driving the runner from a script file, not adding more command-line flags, because each step is one line and the whole file can be read and refused with a line number before anything is loaded.

Exit codes grow. A script that is not a valid script counts as an unreadable file, so it returns 1, and a failed step returns a new code, 3. When a step fails, neither --write nor the registry save should happen, so a half-played session never reaches disk. Without a script the old summary path stays. Tests should cover refusing a malformed script before the mailbox is touched, exit 3 leaving both files unwritten, and the implicit quit after the last step.